Text is encoded to UTF-8 in several places, and the copies disagree. The scene-file test helpers, the scene scanning code and the X11 clipboard's Latin-1 conversion each have their own encoder. Only one of them turns a surrogate or a code point beyond Unicode into U+FFFD. The test copy writes such values out as malformed bytes. That means a test can decode a UTF-16 or UTF-32 scene file differently from how the editor does. I want one encoding behaviour everywhere, with invalid code points replaced, so that tests check the same conversion the program uses.

Right now this test file has its own `appendUtf8`, which takes an `unsigned long` and picks 1 to 4 bytes only by size. It is used in two places. `textOf` uses it to turn a BOM-marked UTF-32 or UTF-16 scene file into UTF-8. `asExporterWritesIt` uses it to re-encode `wchar_t` text. It never checks for surrogates or for values above 0x10FFFF. The scanning code has a second copy with `uint32_t` that does replace those values with 0xFFFD. The X11 platform file also encodes Latin-1 bytes to two-byte UTF-8 inline. So there are three encoders, and one of them behaves differently.

I plan to move the checked version into the `sorn` text-conversion unit, declare it in `app/TextConvert.h`, and delete the local copies. The other option would be to keep the test's copy and fix it in place. That would still leave a duplicate that can drift again, and the point of the test helper is to match what the editor does. In this file I call it as `sorn::appendUtf8`, probably because the test helpers sit outside that namespace. I also change the `asExporterWritesIt` cast to `std::uint32_t`. I still need to check that this file includes the header, directly or through something else. The Latin-1 path in the platform file can call the shared function per byte, since every byte below 0x100 encodes as before.

There are some edge cases. In the UTF-32 branch, `textOf` builds each value from three bytes and ignores the fourth. A value can therefore reach 0xFFFFFF, and anything above 0x10FFFF now becomes U+FFFD instead of invalid lead bytes. The UTF-16 branch encodes each unit on its own, so a surrogate half now comes out as U+FFFD, not as a three-byte encoding of the surrogate. The fixtures probably use only BMP characters, but I'll check. A `wchar_t` that is negative on a platform with signed 32-bit `wchar_t` becomes a large `uint32_t` and is replaced too.

A test should pin a few things. ASCII, two-, three- and four-byte characters must encode the same as before. A lone surrogate and a value above 0x10FFFF must each give EF BF BD. Latin-1 bytes 0x80 to 0xFF must round-trip to the same two-byte sequences the old inline loop produced. The existing scene fixtures with "Café" and "Zoë’s" must still compare equal.